When a team of parameters is loaded from the store, a damaged or out-of-range exposure value is passed straight to the device. That can leave it holding an exposure far longer than the sensor can use. Loaded exposures should stay within the sensor's longest exposure for the current mode.

Right now readLocked reads the "exposure" dword and hands it to device.setExposureRows as it is. The other stored settings go through asSetting, but exposure gets no bound at all, so a corrupted store can set a huge row count. Code that derives timing from the stored rows, other than a frame read's time limit, would then wait for an absurd length. The sensor itself can only expose up to kMaxExposureHigh steps of exposureStep(mode) plus one partial step. So I'm adding longestExposureRows(mode) to the command table and clamping the loaded value with std::min against it for device.mode(). The comment says an exposure set through the setter is kept within this range too. That needs a check in the setter before I rely on it.

This clamp depends on mode already being set when exposure is read, or on mode being read earlier in readLocked. I need to confirm that ordering. The frame reader's readLimit does its own clamp, so it is covered either way. A test should store a very large exposure, load the team, and check that the device reports longestExposureRows for its mode. It should also check that an in-range value passes through unchanged.